Calls to wakro_warn and wakro_message pass bare integers for severity and line position, such as 2, 1, 0 and -1. Readers cannot tell what "2" or "-1" means without looking up the message API. Replace them with self-describing names so multi-line warnings are easy to read and hard to get wrong.

Right now warn_small emits a two-line warning. It calls wakro_warn with 2 to mean "first of two lines", then with -1 to mean "last line". The same bare-integer convention is used across the code base. With wakro_warn the third argument is the line position: 1 for a single line, n for the first of n lines, 0 for a middle line, -1 for the last. With wakro_message, 2 also appears as severity (error) in front of the position. The numbers carry no meaning on their own, and a wrong count or a swapped sign would pass without notice.

I will use named values from a wakro::msg namespace: kSingleLine, kMiddleLine, kLastLine, first_of(n), kError and kWarning. Every call site changes in the same pass, so that none keep raw literals. That includes the block_fatal loop, which works out the position for each line. In warn_small the emitted values must stay exactly the same as today, and only the spelling changes. A test should check that first_of(2) and kLastLine map to the same values as the old 2 and -1, so that the warning output stays the same.